User-facing message text is scattered as literals across the converter, editor, splitter and command-line code. The same "Can not open file …" and "Can not write file …" wording is spelled out by hand in several places, and the About box text is built inline. The working-file names are also repeated as literals in more than one source file. All wording should come from one place, so that a message reads the same wherever it appears and can be reworded or checked once. The working-file names should likewise be defined only once.

In this file, `ReadIconInfo` reports an unreadable file by concatenating "Can not open file " with the path. `openPage` picks between "Can not open file " and "Can not open page " inline. `suiButton7Click` assembles the About caption and a multi-line body ending in `weblinks::kHomePage`. The file also keeps its own `kWorkingIcon` constant in the anonymous namespace, while a sibling source keeps `kWorkingIconName` and `kWorkingBitmap`, and others write "zqtemp.ico", "zqtemp.bmp" and "icxor.bmp" directly. That duplication is how wording and names drift apart.

I will route every message through the shared messages header. `cannotOpenFile` and `cannotOpenPage` take the path. `about` takes the home page and returns a caption/text pair, which I pass to `ui().question` unchanged. Returning a pair rather than two separate functions keeps the caption and body together. The working-file names move to the work-folder header as inline constexpr values, next to the options that describe that folder, and this file drops its local copy. The editor, the converter's load path and the command-line splitter use the same helpers. The splitter now returns a `SplitResult` whose problem the caller reports, so its message wording also lives centrally.

In `openPage`, each branch of the conditional must produce a string of the same type. A test should pin the exact wording of each helper, including the path and the About text with its version line and home-page link, so that existing messages read the same after centralising.